Every sheet test file reaches into CDefineSheet through its own messenger callback just to collect, and sometimes answer, the messages a page raises. The timing page test keeps a private QStringList of texts and a lambda that always answers yes. This duplicates code across test files and keeps a test-only seam on the sheet itself. The timing page test should capture the message boxes its pages raise through the shared test mechanism the other sheet tests use. Its checks on the exact Japanese texts and on how many boxes appear must stay as they are.

Today `init()` in the timing page test builds a fresh CDefineSheet and calls `setMessenger` with a lambda that appends every text to `m_messages` and returns true, whatever the message kind is. The tests then compare `m_messages` against exact strings. Examples are the refusal of intervals of 10 seconds or less, the "2060年2月30日" message, the month range message, and the one that says an interval cannot be chosen with an absolute date. Other tests check its size or that it stays empty. The sheet pages test, the check option test and the update option test each carry their own copy of this callback. The sheet pages test's copy is the most elaborate, with a `std::deque<bool>` of answers and separate told and asked lists.

I want one scripted prompt helper for all these tests, kept in a shared test header. It records what was shown, exposes all texts, splits them into told and asked, and lets a test queue Yes or No answers. Putting it in one place is better than keeping per-file lambdas, because it means the sheet no longer needs a hook wired up in every test. Here I include `PromptScript.h`, swap `m_messages` for a `tw::test::PromptScript m_boxes`, and drop the `setMessenger` call. `m_boxes.texts.clear()` takes the place of the old clear in `init()`, and each assertion reads `m_boxes.texts` with the same expected strings and counts.

Two points need care. First, the old lambda answered true to everything. If any timing-page path actually asks a question, the default answer of the new helper matters. Every path exercised here looks like a plain tell, but I still need to confirm that. Second, the helper probably takes over boxes for as long as it lives. As a plain member it outlives each sheet, and that should be fine. In the sheet pages test I hold it in a `unique_ptr` and reset it after the sheet in `cleanup()`, so each test starts with an empty answer queue. I also need to check that `texts` gathers boxes of every kind in order, because the month test compares two messages in sequence.

The tests should keep pinning down exactly what they did before. That means the exact message texts and their order, the count growing to 2 after a refused OK, and no boxes at all when a long interval is accepted as "daily inter 0 90061". When the helper is in place, the sheet still needs a look to see whether `setMessenger` and `CDefineSheet::Message` have any callers left.